The synthetic 1000000 m route benchmark times the compile through the Form1 driver and its platform files. That is not the path taken by `check`, the viewer and the fuzz target, which compile two strings in memory and then write the three binary files into memory. The benchmark should time that same path, so the numbers describe the code those tools actually run.

Today BM_PercorsoSintetico1000000 builds a PiattaformaMemoria and a Form1 on it. It places the line and train sources under the names from Form1's nomi(), calls memorizza_percorso(1) and skips with the compilation's error code if the exit is not kUscitaPulita. That routes the benchmark through the driver's file handling, not through the string entry point. I will switch it to compila_testi(linea, treno), then scrivi_file_binari(&p, {}, c.modello, 1, &motivo) into a fresh PiattaformaMemoria, so the measured work matches the in-memory compile. The fuzz target's comments already name this benchmark, with tests/identita, as where long routes and their plans get covered, which is another reason it should use this path.

An error now has two sources: stato_uscita(c) not being kUscitaPulita, or the writer returning false with a reason. The skip message should carry both the code and motivo. This needs includes for compile/compilazione.h and output/scrittura.h. Form1 is probably no longer used here, but whether to drop its include still needs a look. DoNotOptimize on p.file.size() stays as it is. A short comment on the benchmark should say which path it times.